When a child program ends, a thread waiting on it notices only at its next poll, which comes every few milliseconds of real time. The wait should end as soon as the child's background waiter records the end. Several threads can wait on the same program at once, through either its process or its thread handle, and every one of them must return when it ends.

Right now waitEnded loops until a deadline measured in program time. On each pass it polls the process, then sleeps with std::this_thread::sleep_for for the smaller of 3 ms and the time left. The method that marks the process ended sets ended_, writes the exit into the ProcessJournal and forgets the pid, but it cannot wake anyone. So a waiter learns of the end only on its next poll. I plan to replace the sleep with a condition_variable wait_for on mutex_, using the same step and the predicate ended_. The ending method then calls notify_all once it has finished its bookkeeping. I keep the bounded step and the poll instead of waiting on the condition until the deadline, because program time is not real time, and the poll may still see an end the waiter has not yet recorded. The predicate also protects against spurious wakeups.

I have to check that ended_ is written under mutex_, or a notify could be lost. The step bound caps that loss at one short poll in any case. notify_all, not notify_one, matters because several threads may share one handle. A test should start six waiters split across hProcess and hThread. It should check that a zero wait and a 50 ms wait both time out without disturbing them, then terminate the program with code 9. Every waiter should then get WAIT_OBJECT_0, GetExitCodeProcess should report 9, and a later zero wait should succeed.